Several sources, including the main window and its tests, no longer match the project's formatting style. Some include lists are out of alphabetical order, such as QMouseEvent placed before QLabel. Some long expressions and initializer lists run past the column limit or are wrapped in a way the formatter would not produce. Bring these files back in line with the formatter output so the style check passes and later diffs carry no formatting noise. Behaviour must not change.

In the main window source, the QMouseEvent include sits between QKeyEvent and QLabel. That breaks the alphabetical order the rest of the include block keeps. The loop that registers the frame-sending controls (m_btnSearch, m_lvDev and the two m_q2 buttons) aligns its braced initializer list after the colon, with one cast per continuation line. In exportDevices, the error text built from langText, the path and the error string is split right after the equals sign. Neither matches what the formatter emits. The most likely cause is hand edits made without running the formatter. The other sources show the same pattern: shuffled includes in two test files, over-long QCOMPARE and string concatenations, a continuation indent in the simulator's arg chain, and hand-wrapped stream rows in a data-driven test.

I want to run the project's formatter rather than hand-tune each spot, because the formatter is what the style check uses. So I move QMouseEvent after QMessageBox. I break the range-for after its colon so the cast list packs onto two lines. I wrap the export message after the plus, with the continuation aligned under langText. Everything here must be whitespace or include order only. Qt headers are independent, so reordering them is harmless, and the expression and loop contents stay token-for-token the same. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence that matters.